The maker's name and web address are typed out as literal strings in several places: the history record footer, the help window caption, the main dialog title and the hints. When any of them changes, every copy must be found and edited by hand. These should come from one shared definition so they stay consistent.

Right now historyRecordRows ends each record with a footer row built from one hard-coded string that contains both the maker's name and the web address. The same two values are spelled out elsewhere too. The help window and the hints each keep their own file-local kWebAddress. The help caption and the main dialog title write out the maker name inline. So any change to either value means several edits that can drift apart. I want shared marks for the maker name, the web address and the initials, and every place should read from those marks.

In this file the footer should become a format string. I fill it with arg() from the maker and web address marks, and I keep the dashes and the spacing exactly as they are now, so the text of a history record stays byte-identical. The marks are probably string views, so I convert them with toString(). While touching the dialog files, I also move their duplicated paint helper into the shared paintBackground. A test should check that the footer row still reads exactly as before.